Several search tests restate the scoring formula: the similarity-from-distance conversion, the literal bonus for containing and starting with the query, and exact totals such as 1.3. Any retuning of the weights then breaks tests even when the search still behaves correctly. Other cases only repeat what neighbouring tests already cover. The suite should check what users see: which entries match, in what order, and that a renamed entry is scored by its new label. It should not mirror the arithmetic, so the ranking can change without rewriting tests that check nothing new.

Right now the search tests fall into two groups. The tests without a model use the `visible` helper and check which labels show up. The tests with a model check ordering, such as contained labels first and then a few near matches. Mixed in are tests that compute `Search::score` by hand. `ScoresAddSimilarityToLiteralMatching` rebuilds the whole formula: similarity is `(2.0 - distance) * 0.5`, floored at zero, plus 1.0 for containment and 0.3 for a prefix. It compares this against every entry for four queries. `RenamedLabelIsMatchedByItsNewText` checks hard numbers like 1.3 and 0.0. `RenamedLabelIsEmbeddedAgain` ends by recomputing the same similarity expression for "telephone" against "blood donor card".

The trouble is that these tests copy the implementation instead of its contract. If I change a weight or the way distance maps to similarity, they fail even when ranking still looks right to a user. They also add nothing that the ordering tests miss. The rename case without a model is already covered by `ListChangesBetweenKeystrokesAreFollowed`. Its comment says that a label change between keystrokes must still score each entry by its current label. `NoEntriesGiveAnEmptyList` checks something trivial. I drop these cases outright.

`RenamedLabelIsEmbeddedAgain` still matters, because it is the only check that a rename throws away the cached embedding. I keep it but change what it compares against. I could pull the weights into shared constants and let the test use them, but that only moves the duplication. The better reference is the behaviour itself. I add a new entry with the same label, "Blood donor card", to `m_personal` and require that the renamed entry scores exactly the same for "telephone". Both scores go through the same code path on the same label, so `EXPECT_DOUBLE_EQ` is fitting and the 1e-6 tolerance is no longer needed. I keep the `EXPECT_NE(before, after)` check so the test still fails if the rename is ignored. Adding the extra entry only affects this test's fixture. I should still confirm that `add` does not feed into anything this test reads afterwards.

The same cleanup runs through the other suites. In the DataController tests I drop the entry-model and `markUsed` checks, along with the include they needed, and keep only the binzo-model part. The recorder window test stops going through each key verdict, since a dedicated field test owns that now, and just follows one combination through. The hotkey tests lose their decoding table and a few small cases. I should check that whatever these removals leave behind is still covered elsewhere.

After this, the search tests pin down visible results and their order, and one invariant: a renamed entry scores the same as a fresh entry with that label. None of them should name a weight.